When a command waits for a board's reply, the library keeps querying the link's status until the reply arrives or the budget runs out. A long budget (up to ten seconds for a reset) means hundreds of status queries, a flood of bus traffic and log lines, and a time-out that lands wherever the last poll happened to fall. The wait should sleep until the reply arrives or the budget ends, and a time-out should end just past the budget. A board unplugged mid-wait should fail the command as an IO Error when it happens. Providers that cannot wait must keep working as before.

Today the reply wait is a polling loop: a status query, a sleep, another query, until the reply is there or the budget has passed. That is why the budget-edge test switches off bus logging, since every wait would log a long run of status calls. The test also checks only the resulting ErrorText, because the moment the wait gives up depends on the poll step, not on the budget. On a link that can be told to wait for received data, I want the library to hand it the remaining budget as a deadline. The wait then returns when the reply comes or when the deadline passes, and the library checks status once more instead of sleeping and asking again.

I prefer this to making the poll step larger or adaptive. A larger step cuts the number of queries but makes replies slower to notice and time-outs less exact. A wait with a deadline fixes both. Not every provider can do it, though. Some will report that waiting is not supported, and a wait can also fail outright. In both cases I fall back to the old behaviour of sleeping between queries, and I treat a failed wait the same as an unsupported one rather than failing the command. The reply is still there to be read, and the fallback test expects a normal reading and a normal time-out for both return codes. The test bus's poll_step_us makes that fallback cheap to run on virtual time.

A board unplugged during a long wait has to end the wait when it happens, not when the budget runs out. A reset whose restart notice never comes, with the board unplugged 2.5 s into its 10 s budget, should fail with "IO Error" after exactly 2,500,000 us of virtual time. That probably comes from the wait or the status query that follows it seeing the unplug, and I need to check which one the bus emulation reports it through.

The budget-edge test, now without the logging switch, should pin down three things. A reply exactly at the budget is accepted and one 1 ms later times out. No budget takes more than 9 status queries, where polling would take hundreds. Where the held reply is the first one, the time-out ends at 20 us for the write's status query, plus the budget, plus 1 us. The fallback test runs a 4 ms held reply to success, then a 1 ms hold followed by a dropped reply to "Timeout Error", under both return codes.

Fewer status queries change what the recorder writes, so the record/replay tests need rework. I fold the separate 300-reading session test and the kept-recording test into one. It records a 6-reading session now, asserts the known readings and faults, and then replays both the fresh recording and the one kept in tests/data, expecting the same results, a finished replay and the note. I still need to check whether the kept recording replays unchanged or must be regenerated with KAVRO_UPDATE_RECORDING.